The toolkit test file uses the `_qs` string literal suffix. Newer Qt releases deprecate it, so the build warns and will break once the suffix is removed. The tests should build cleanly against current Qt while behaving exactly as they do now.

In messageKeepsNumbersWhole the test loops over the numbers ".0001" and ".9999" and checks that each appears whole on some wrapped line. It builds those strings, and the failure message " split: ", with the `u"..."_qs` literal. Qt has deprecated that suffix in favour of `_s` from the Qt::StringLiterals namespace. The `_s` suffix also produces a QString, so the types stay as they are. I will bring the namespace in with a using-directive near the top of the file, after the includes, and switch these literals to `_s`.

Scoping the directive inside the function would be tighter, but other test functions in the file may use `_qs` as well. A file-level directive is simpler, and I still need to look through the rest of the file for any remaining `_qs`. Nothing about the test's logic changes: the assertions, the `wraps` guard and the `u'|'` join stay the same. The test should simply still compile, without deprecation warnings, and still pass.